In the resource window, changing a chunk's ID and then undoing or redoing that step loses the chunk the user was looking at. Take a filter showing only SPR2 and renumber SPR2 40 to 41. If you then undo, the list jumps to a neighbouring row or falls back to showing all types, and the sprite you were editing is gone from view. Redo does the same. After an undone or redone renumbering, the same chunk should stay selected under its old or new ID, and the type filter should stay as the user left it.

Today, when a step is undone or redone, Refresh remembers the shown chunk by type and id in shown_, refreshes the model, and tries to select that key again. If the chunk is not found under the current filter, it resets the type filter to index 0 and tries again. If it is still missing, it picks the row's neighbour. Its comment even lists a renumbering among the cases where the chunk "went with the step". For a renumbering that is wrong. The chunk did not go away. Its id simply changed, so the old key no longer matches anything. That loses the selection and also clears the user's type filter.

The cleanest fix is to notice the renumbering inside Refresh and carry shown_ over to the new id. Before the entry is reopened, I collect the set of (type, id) pairs in the service. After it reopens, if shown_ can no longer be found, I look for pairs of the same type that were not there before. If there is exactly one, that must be the same chunk under its other id, and shown_ moves to it. The other option would be to have the rename command report the new key to the window. That ties undo commands to the view, and it misses the reopen path where chunk objects are rebuilt, so comparing keys is more general.

Edge cases. With zero fresh ids of that type, the chunk really did go (an undone add or copy), and the neighbour fallback still applies, so its comment should now name only those cases. With more than one fresh id, the match is ambiguous, and I leave shown_ alone rather than guess. Matching only within the shown chunk's type keeps unrelated changes from being picked up. The set has to be taken before OpenEntry, because the old chunks may belong to a container that is about to be replaced.

The test should set the type filter to SPR2 first, then do the renumbering. It should check that after undo the shown id is 40 and the filter still reads SPR2, and that after redo the id is 41 with the filter unchanged. At the end it should reset the filter to index 0 so the later delete checks start from all types.